The internet lobby and the LAN lobby each keep their own join-game room screen and their own seat-grant type, and the two are nearly copies. This duplication makes every fix to the joined room land twice, and the two can drift apart. The wanted outcome is one join-game room that serves both transports. The grant the server hands back is passed into that room in a single shared form.

Right now cInternetCreateGame::EnterRoom copies the join answer from gInternetRoom into an sInternetSeatGrant: seat count, seat, host, kind, team, character and colour. After closing the message box, deleting the task and leaving the chat room, it enters cInternetJoinGame. The LAN side builds an sLanSeatGrant from gLanRoom with the same seven fields and enters cLanJoinGame. The room logic is the same in both. Only the transport differs, so I am folding them into a single cJoinGame that takes a source object naming the transport, and a single sSeatGrant.

In this file the change is small. I include the shared join_game header, build the unified grant with the same field order, and call cJoinGame::Enter with InternetJoinSource() first. The account name and map name are passed as before. I keep the order of operations: capture the account before Delete, then close, leave, enter. The LAN create-game code and the create-game tests also move to cJoinGame, New and Leave with ResetJoinGame. Tests should still pin down four things. A joiner with the same map ends up in cJoinGame with the right own seat and map. A full room or a refusal leaves no cJoinGame open. A room closed under a running game counts as a lost connection. The ping button still sets each seat's picture.